The end-to-end test harness for the local cloud can only talk to the admin endpoint in JSON. That rules out sending or reading raw object bytes. Tests that must wait for something in the cloud, such as a command reaching a state or a number of logged requests arriving, have to poll the request log on their own. That makes them slow and flaky. I want the harness to handle non-JSON admin bodies and to offer server-side waits on commands and requests. It should also make it easy to find the latest request sequence number to use as a starting point for a later wait.

Today `LocalCloud::Admin` builds the request and, when there is a body, sets the Content-Type to application/json. It takes the body from `body->dump()`, treats any status other than 200 as an internal error that carries the status and text, and then parses the answer as JSON. There is no way to upload or fetch an object's raw bytes through the admin address. I plan to move the HTTP work into a bytes-in, bytes-out method that accepts an optional string body and a content type, defaulting to application/octet-stream, and returns the response text. `Admin` then becomes a thin wrapper. It dumps the JSON into an optional string, calls the bytes method with application/json, and parses the result. Layering it this way, rather than copying the request code, keeps the error message and the non-200 handling in a single place.

For waits, I want the local cloud itself to block until the conditions hold, instead of tests looping over `Requests`. `WaitCommand` builds a `/wait?commandId=…&timeoutSeconds=…` query and appends each condition pair, with name and value query-escaped. An ordered vector of pairs is enough for the conditions and keeps their order. The timeout defaults to 25 seconds, which is the longest wait the cloud serves within the control client's time-out. A longer default would make the client give up before the server replies. `WaitRequests` takes a filter string and a count. `LastRequestSeq` returns 0 when the log is empty, which matches what the principal test's helper does now by reading the last entry's "seq".

The header needs <cstdint> for int64_t and <utility> for std::pair. Tests should check that a bytes body round-trips unchanged and that a non-200 reply still produces the error with status and text. They should also check that a wait which never matches comes back within the timeout, rather than the client timing out first.